The preset bar's small per-user settings file (whether a chosen display size becomes the default, and which size) is opened by the framework's settings reader after a separate check on the file. The check and the framework's read are two different opens, and the framework's reader is the part that could hang or crash on a bad file. I want the file read once, with a size bound and the same scrutiny a preset file gets. A missing, damaged or oversized file should read as no setting. Writes must stay in the framework's own format, so existing files keep working.

Today GuiScaleSettings holds a juce::ApplicationProperties and points it at a ".settings" file in the per-user folder through setStorage. getSettingsFile runs isSafeToOpen once and then hands out the framework's PropertiesFile. That leaves a gap: the file that gets checked is not the same open handle the framework then parses. Nothing stops the framework from reading whatever is there by then, at whatever size, with its own parser. The old comment already admits the framework's reader can hang or crash on a damaged file.

I will drop ApplicationProperties and read the file myself, once, on first use. The read reuses the preset reader's approach: one handle, a bounded size, and the bytes checked and parsed into a ValueTree. A file over the limit is no settings file; the file we write is only about 150 bytes, so 16 KiB is ample. The parsed tree must have the framework's shape, meaning a "PROPERTIES" root holding childless "VALUE" entries spelled exactly that way. Within it, nameless entries are skipped and a later duplicate wins, as the framework reads them. I keep only our two keys, in file order, in a mutable vector. Storing a key updates it in place or appends it. A write then rebuilds the whole file from the held keys and replaces it atomically, probably through the existing SafeFileOps helpers.

I chose this over patching the check because keeping the framework object always means a second, unbounded parse. getSettingsFile now returns a juce::File, using PropertiesFile::Options::getDefaultFile so the path stays the same. Callers and tests that compared it to a pointer need a look. Tests should pin down three things. Our output must match byte for byte what juce::PropertiesFile writes for the same keys. A framework-written file that also holds other keys must read correctly, and a write must keep only ours. Odd encodings, a wrong shape and oversized files must read as no setting within a time limit.